The command-line front end includes a POSIX-only header and calls isatty/fileno directly to decide whether to show the progress line. Because of this, the CLI source won't build on platforms without unistd.h, such as Windows. The terminal check should work wherever the project builds.

Right now run_arguments decides whether a ProgressMode::Line run keeps its progress line. It drops to ProgressMode::None when options.quiet is set or when ::isatty(::fileno(err)) != 1. That pulls in unistd.h at the top of the file. It's the only reason the CLI depends on POSIX directly, even though the rest of the platform-specific work already sits behind the platform/ headers (file, path, archive, stop_check).

I'd rather not put #ifdef _WIN32 branches with _isatty/_fileno here. I'll move the check into a platform-native helper, is_terminal(std::FILE*), declared in platform/native.h. The header and its implementation need writing or extending, with a Windows branch that probably uses _isatty. The condition keeps the same meaning: a quiet run or a non-terminal err still gets no line. A test should pin that a piped or file-backed err turns Line into None, and that quiet does the same regardless of the stream.